The launcher reads whole files, such as profile files, registry templates and skin archives. The Windows reader only refuses a file past about 2 GB, and it reports a misleading out-of-memory error. A 32-bit launcher cannot hold a file that big, and no file it reads is meant to come close. Very large files should be refused early, with a clear "file too large" error and a log line, at the same limit the host-side reader already uses. Separately, the platform interface should let each build show its own version chooser window modally for the game being launched and report how it closed.

Today the Win32 ReadFileBytes refuses only files over 0x7FFFFFFF bytes, and it sets ERROR_NOT_ENOUGH_MEMORY. The host-side file reader already has a 64 MiB ceiling, kMaxWholeFileBytes, declared in its own header. I want one limit shared by both. The platform header is the natural home for it: the Platform contract documents ReadFileBytes there, and both implementations already depend on it. So I move the constant into the platform header and have the host reader's header include it instead of defining its own. That also needs <cstddef> for std::size_t.

On the Win32 side I compare the size, cast to unsigned, against the limit. Over the limit I close the handle and log "MSG: File not read, larger than %d MiB" with the path. I then set ERROR_FILE_TOO_LARGE (223) and return early, so the caller's buffer stays untouched. The comparison is strictly greater-than, so a file of exactly 64 MiB is still read. The interface comment should record the 223 code and the log line so other platform implementations follow suit. The test pins down both sides of the edge: a file of the limit plus one byte fails with 223 and leaves the buffer as it was, and a file of exactly the limit reads in full.

I am also adding a pure virtual, RunVersionChooser(LaunchContext&). It returns 1, 2 or -1 (when the window cannot be created), so each build can supply its own chooser window. The header only needs a forward declaration of LaunchContext. Every Platform subclass, including the test fakes, probably needs an override now, and those still need a look.